Two comments in the handmade packet tests are confusing or badly laid out. The `stream_of` comment calls the SOP and EPH flags "scod bit 2" and "bit 4". These are mask values, and a reader could take them for bit positions. In `HeadersEndingInFFWithPaddingBits`, a long trailing comment sits far out to the right of the `ends_in_ff` declaration. Both comments should read clearly without changing any test behaviour.

The comment on `stream_of` says SOP goes with "scod bit 2" and EPH with "scod bit 4". The values meant are masks, so SOP is in use when scod & 2 and EPH when scod & 4. The code probably tests them that way. "Bit 2" could be read as the bit at index 2, which is the mask 4, so a reader might pass the wrong scod value. Writing the condition as a mask expression removes that ambiguity. It is better than renumbering the bits, because it matches what callers actually pass as `scod`.

The second comment sits at the end of `bool ends_in_ff = false;` and is aligned with the earlier ASSERT comments, which pushes it past a sensible line length. I will move it onto its own line above the declaration and make it a full sentence. Neither edit touches code, so the tests keep their behaviour and no new test is needed. I only need to check that the reworded `stream_of` comment still matches how it handles `scod`.